The lsb_release output parser and the config section parser each carry their own copy of two small routines: cutting text off at the first NUL byte, and walking it line by line at every "\n". Two copies can drift apart, so the two parsers could come to read the same text differently. Both should rely on one shared implementation of each routine, with parsing results unchanged.

Today `parse_lsb_release_output` truncates its input with a file-local `up_to_nul`, then runs its own loop. The loop finds each "\n", hands the text before it to `read_tool_line`, and hands whatever follows the last "\n" to `read_tool_line` as well. The config parser has a templated `for_each_line` with the same splitting rule but two differences: empty text has no lines, and the callback can stop the walk by returning false. It also does its own NUL truncation with `substr`/`find('\0')`. I plan to move both helpers into a shared text header, include it from both files, drop the local copies, and have the lsb parser pass a lambda that calls `read_tool_line` and always returns true.

Output ending in "\n" still yields a final empty line, because `for_each_line` visits the piece after the last "\n" just as the old loop did. The one difference is empty output, or output that starts with a NUL. The old loop called `read_tool_line("")` once, and the new code calls it not at all. That is probably harmless, since an empty line should match no key, but I still need to check `read_tool_line`. Tests should cover empty output, text after a NUL being ignored, a trailing newline, and a vertical tab that survives trimming. I also reword the `kTrimmedBytes` comment.